Link tests against the running program over the fake device do not cover the EQ Design page, and do not check that a device report split across two reads still takes effect. I want end-to-end checks driven by real mouse input. Pressing Flat should send every channel's default bands, with the subwoofer sending only bands 1 and 2. Picking a band button should highlight it. Dragging a band's handle should send the new frequencies. A band report from the device should move the highlight without anything being sent back. A master report that arrives in two pieces should still update the value used by the next arrow step.

The link tests start the program with CALVETTA_COM1 pointing at a FakeDevice, find the main window, and drive it with xdotool. ClickConnect builds its own mousemove-and-click argument list, and the step-arrow test repeats the same list inline for the master's right arrow. It checks one step only: the first press must send 0x06, 0x09, 0xE8. Nothing exercises the EQ page, and nothing checks that a reply frame the program reads in two parts is still parsed and mirrored.

For the EQ test I need several kinds of input: plain clicks, a press-move-release drag with pauses so each move is delivered, and a way to see what the screen shows. I'll factor out MoveTo, Xdo and ClickAt so ClickConnect and the drag share one form. The program's state isn't reachable from this process, so I'll read a single pixel with ImageMagick's import and parse the hex colour from its txt output. A Reddish test with a generous margin decides whether a band button is highlighted. I sample the pixel from the button row clear of the caption, where the back colour shows. That depends on buttons painting their back colour flat under Fusion, which the form-controls test pins separately.

Flat sends a burst whose length I don't want to hard-code. So instead of counting frames, I'll poll until the device has had no new requests for a second, and only accept that once at least one has arrived. For the burst, every payload must be seven bytes with 0x0E as the second. The distinct channel-and-band pairs must number 7×10+2, and channel 7 may only carry bands up to 2. Every expected flat frame must be present: gain 0xC8, Q 0x0A, and the frequency from BandDefaultFreq, which I reference rather than copy so the test follows the table. The burst must also end with FL band 1 at 0x1A. I'll log the frame count with qInfo rather than assert it.

Clicking EQ5 should leave band 5's frame, at frequency 139, as the last request, and light that button red. I'll drag its centre handle 40 pixels right and then one more. The final frequency must be 147, and 143 must appear among the intermediate frames, so the handle is sending as it moves and not only on release. The handle's position comes from the graph's twip geometry at 851 Hz and 0 dB. If the layout moves, these constants are the first thing to check.

Then I inject a band report for channel 2, band 3. After a wait the device must have received nothing, the third button must be reddish, and the fifth must no longer be. This pins two things: reports mirror the page, and mirroring does not echo commands back.

In the step-arrow test I'll turn the arrow press into a stepUp lambda that clears requests and returns the first payload, or empty on timeout. After the first step I'll inject a −30 dB master report in two parts: its first 8 bytes, a 200 ms pause, then the rest. The next step must then send 0xE3, meaning the read side reassembled the split frame and applied it before stepping.